The test that fills the wall with cameras, some of them silent, checks whether each pane has drawn by taking a fresh full snapshot of the renderer for every pane on every poll. With many panes this copies the whole frame over and over inside a wait loop. That slows the polling and skews the first-draw timings the test records. Each poll should look at a single consistent image of the wall and judge every pane from it, while other callers keep checking one pane as they do today.

Right now `Drawn` takes the renderer and a `RenderRect`. It calls `Snapshot(&w, &h)` to get a full copy of the image, then samples every fourth pixel in the middle half of the rect and counts how many differ from 0x0A0A0A and 0x000000. In `FillWithSilentCameras` the `qWaitFor` lambda loops over all panes and calls `Drawn(*renderer, renderer->PaneRect(p))` for each pane that is neither silent nor already recorded. So one poll costs up to `panes` full-frame copies. Those copies also come from slightly different moments, so panes in the same poll are not judged against the same frame, and the time spent copying inflates what `MsSince(t0)` records as first draw.

My fix is to split the pixel test from the snapshot. The core `Drawn` takes the image vector plus `w` and `h`. A thin overload that still takes the renderer takes the snapshot and forwards to it, so other callers keep their current behaviour and signature. The lambda takes one snapshot per poll and passes it to every pane check. I am not caching the snapshot across polls, because each poll has to see fresh content.

Edge cases: the bounds checks `y < h` and `x < w` still guard against a rect that runs past the image, and `total > 0` still treats an empty rect or an empty image as not drawn. A test should confirm that the silent panes never block completion and that drawn panes still get detected, with the same result as before for a single pane.